Today the platform layer decides what a run means. When a dialog waits for a user who can never answer, as on a terminal, it ends the loop with its own exit code. It also prints a fixed "no display" line on standard error, and FinishPlatform rewrites the exit status and prints its own message when output was lost. These are the application's decisions to make: what to say, and which status to return. The platform should only end the loop and report what happened: no user could answer, there is no display, output was lost and why. The application can then judge the run itself.

At present, when FrontEnd::WaitForInput returns false, GetMessage posts a quit with frontEnd.NoInputExitCode(), which defaults to 1. FinishPlatform then turns write errors into an exit status and a stderr line. Its EPIPE case stays silent. I want the provider to hold facts only. The model state gets a noUserCanAnswer flag, which GetMessage sets when no input can come, followed by PostQuitMessage(0). InitializePlatform resets the flag. A FactsOfRun() function returns a RunFacts with noUserCanAnswer, noDisplay (from a new FrontEnd::ShowsWindows), outputLost, standardOutputFailure as strerror text, and standardOutputReaderLeft for EPIPE. The Windows build returns empty facts. I could have kept the exit-code hook and made it overridable, but that still leaves the message and status policy in the provider, which is exactly what I'm removing.

The loop tests in this file compare RunLoop()'s result against NoInputExitCode(), and that function is going away. So each test now runs the loop and then checks FactsOfRun().noUserCanAnswer. That covers the uncovered-window paint test, the timer-inside-message-box test, and the box that closes with OK. The terminal test should pin down several things: WM_QUIT arrives with nothing on stdout or stderr, noDisplay is true, outputLost is false, and the flag starts false after InitializePlatform. The scripted front end reports a display. The application's entry point probably still calls FinishPlatform and needs a look.